The status-tray test looks for the app's icon by comparing the panel before and after the app starts. The "before" picture is taken while the panel may still be moving, so unrelated redraws can be mistaken for the icon. Finding the icon should be reliable and reusable by other tests.

Right now `theIconRegistersWithThePanelAndIsDrawnInItsTray` takes a plain full-screen `desktop.screenshot()` as the empty baseline. It then calls `startApp` and polls `changedArea` against `settledScreenshot(panel.geometry)` until the change is at least 12 by 12. The baseline itself is never settled. If the panel is still redrawing when the baseline is taken, its leftover motion counts as change and can inflate or fake the icon rect. I'll move this sequence into `Desktop` so other tests can share it. It will take a settled baseline of just the given area, start the app, and wait for a changed area of at least 12 by 12. It returns an invalid `QRect` if the app fails to start or nothing appears, and the existing `QVERIFY2` message covers both cases.

While I'm there, I'll pull the pixel-scan loop out of `changedArea` into a general predicate scan. The helper no longer hands back its screenshot, so the test copies `normalIcon` from a fresh screenshot taken right after the wait. That is probably fine because the screen has just settled. The test should still pin down that the icon is valid and lies inside the tray window's geometry.